The core fuzzer never tests reading split across two threads. Every input's context stays alive while the node and element walks run, and a walk is only shared with a second thread when no other context exists, so every fuzzed walk stays on one thread. I want the fuzzer to confirm that a shared node or element walk gives exactly the one-thread result: the same records, or the same failure at the same block, line and field. The fuzzer should also reach the element table's node-id limit with small inputs without reporting a false mismatch.

Right now `Read` owns a `PlainHost`, a `Context` and the `Splitter`, and `LLVMFuzzerTestOneInput` keeps `bytes` alive until it returns. Its context is therefore alive through every later check. The walk-splitting code only hands a second half to another thread while no other context is alive, so a fuzz run only ever covers the one-thread path. The two-thread code has the subtle parts: deciding whether the second half's failure stands, and appending the second half's offsets after the first's. None of that is fuzzed today.

I'll trim `Read` down to the text, the report, the outcome and the failure kind. The host, context and splitter become locals inside the scope that feeds the bytes, and the same goes for the Latin-1 character read. The early return after reading only needs the failure kind, so that check reads `bytes.failure` and not a live context. I could leave the context alive and add some switch that forces sharing, but that would test a path real callers never take. Letting the context die keeps the condition the production code actually checks.

The new `check_shared` runs a walk twice. The first run happens while a second `Context` is alive, which pins it to one thread. The second run happens with only its own context, so it is shared when the walk is long enough. The outcomes must match. The failures must match in kind, block, line, field start and field length, because the promise is the same failure at the same place and not just the same kind. On a mismatch I print both outcomes and both positions before aborting, since a bare message would leave a crash input hard to read. When the walk succeeded, the tables must match. Node coordinates are compared so that NaN equals NaN, because a parsed NaN would otherwise fail the check even when both runs agree. Element tables are compared on ids, property ids, topologies, connectivity and offsets. I call this for blocks 403 and 404 right after `check_kept`.

Small fuzz inputs will rarely be long enough to be shared, or come anywhere near an int32 node count. The element reader now takes its limit from `TREMIX_MAX_ELEMENT_NODE_IDS`, so the fuzz build can lower it. The shared walk length also needs a lower value for the fuzz build; how that is set in tools/fuzz_core.sh still needs a look. I'll state both in the header comment. With a low node limit, the failure that depends on what the first half carried is exactly the case the new `decided_by_text` filter rejects. The shared run must then read on from the first half and land on the same `too_many_nodes` at the same line, and the check catches it if it doesn't.

The low limit also affects `check_kept`. The kept walk can now fail with `too_many_nodes` while the watched walk ends differently. According to the change's own comment, only a kept table can hold too many node ids. So when the kept read fails with that kind, I return before comparing outcomes rather than reporting a false mismatch. Every other disagreement still aborts.

To exercise this, I want inputs whose element blocks add up past the lowered limit across the split point, and node blocks that fail in the second half. A NaN coordinate should compare equal, and failures found after the split should have to match position for position.